In the object frame window, the entry list pane beside the editor has a fixed width. Long rows get cut off, and the artist has no way to see them in full. The artist should be able to drag the boundary between the editor and the list to widen the list. The list should still start at its usual width, and the editor should still take up any extra space when the window grows.

Right now CObjFrameWidget puts the editor pane and the tree pane in a QHBoxLayout with 2px spacing. The editor gets stretch 1, and the tree is pinned with setFixedWidth(CObjViewRecord::kTreePaneWidth). Because of that fixed width, nothing can make the list wider. The fix is to put the two panes in a horizontal QSplitter, which gives a drag handle for free. I'll parent both CObjPaneWidgets to the splitter, set the handle width to 2 so it matches the old spacing, and give the editor stretch factor 1 and the tree 0, so resizing the window still goes to the editor. For the starting layout I'll call setSizes with a huge editor value and kTreePaneWidth for the tree. The splitter shrinks the oversized editor share to fit and keeps the tree at its usual width. I'll drop the fixed width entirely, since keeping it would defeat the point. I'll also turn off child collapsing so neither pane can be dragged down to nothing and lost.

The existing test checks that the editor width plus the tree width equals 512 + 210 - 2, and that the tree is 210. Both should still hold with the 2px handle. I'll extend that test to find the QSplitter, call setSizes({200, 500}), and check that the tree becomes 500 wide. Then it should set the sizes back to 510/210, so the rest of the test's click checks run against the original layout.